Pasting or copying one of the newer spreadsheet chart kinds (a chartex chart such as waterfall, funnel or treemap) into a slide currently has no proper slide markup. The slide can only carry a classic chart frame, which neither the presentation application nor older readers understand for these kinds. What is wanted is that such a chart sits on the slide the way the presentation application itself writes it. Readers that know the kind show the real chart, and readers that do not show a picture of the chart in the same place, under the same name.

Today the slide part can append a classic chart frame: a graphicFrame whose graphicData holds a c:chart pointing at the chart part by r:id. It can also append a plain picture. Nothing writes a chartex frame. When the presentation side places a chartex chart, it cannot simply reuse the classic frame. The graphicData uri has to be the chartex namespace, and the element is cx:chart. A reader that lacks the extension must also get something it can draw. The presentation code now produces a PNG fallback, adds it as a media part and asks the slide for a frame that carries both the chart relationship and the picture relationship.

The form the presentation application uses is mc:AlternateContent. Its mc:Choice requires a prefix bound to the chartex-era namespace and holds the graphicFrame. Its mc:Fallback holds a p:pic of the chart's picture. I could have added the graphic frame and a separate picture as two shapes, but that would leave two shapes on the slide for readers that understand both. Keeping them as alternates of one shape, with the same id and name in both branches, means any reader sees exactly one shape. The required prefix and uri come from the chart's own requirement, so the caller passes them in rather than the slide hard-coding one.

The namespaces are declared on the elements that use them: mc on AlternateContent, the required prefix on Choice, cx and r on cx:chart. That way the markup does not depend on what the slide's root already declares, which matches how the presentation application writes it. The p: and a: prefixes, though, come from the slide's own prefixes through p() and prefixPart. The blip's r:embed attribute name is resolved against the document element with qualifiedName, since the picture branch lives in slide-native markup. I insert the alternate where other shapes go in the shape tree, using the same insertion point as the other shapes, and take one id from nextShapeId for both branches. The picture gets noGrp locks, a stretch fill and a rect preset geometry, like a normal picture.

Alongside this, the header needs the new declaration with a comment. The presentation code needs to carry the requirement and fallback bytes, reserve room for the extra media part and register the png content type.

A test should pin the exact structure. It should check an AlternateContent with Choice Requires set to the given prefix and that prefix's xmlns declared on the Choice, and graphicData uri equal to the chartex namespace with cx:chart r:id equal to the chart relationship. It should check that the Fallback pic's blip embeds the picture relationship and that both branches carry the same cNvPr id and name. It should also check that both frames match the requested rectangle.